Output grids written from a single-process run differ from those written by a multi-process run of the same model. With several processes, cells that no process owns come out as nodata. With one process, those cells carry whatever values the grid holds. The written files should be identical no matter how many processes are used.

Today writeOutputFile calls MPIGatherGridCopy. When that returns a gathered grid, the cells no process owns are already nodata. With one process nothing is gathered, `whole` stays empty, and rank 0 writes `grid` directly, ownership or not. So the unowned cells leak through as raw values. I'll fill the missing step only for the case where there is no gathered grid, `mpiSize < 2` and `outputRegions` exists. In that case I build a full nrows×ncols matrix from `grid`, or from `registry[index].grid` when `grid` is null. Each cell keeps its value where `outputRegions` is 0.0 and becomes `header.nodata` elsewhere. I'm assuming 0.0 marks cells owned by this run, which needs checking against how `outputRegions` gets filled. Doing this at write time leaves the in-memory grids alone. For large grids the loop runs in parallel with OpenMP, using the same `OwnedCells::parallelCells` threshold.

A test should write the same grid with one and with several processes and compare the files byte for byte. It should also cover the null `grid` path and the case with no `outputRegions`.